Every repaint of the launcher window redraws the whole picture from nothing. That covers the canvas, the font, the gradient or flat colour layer, the blend over the captured screen and all the text, even when nothing has changed since the last paint. Arrow presses, submenu changes and repeated shows over the same screen all pay that full cost. We want the window to keep what it can between paints and redo only what differs. The result must be pixel-for-pixel identical to a fresh paint through every kind of change, so users see no difference apart from speed.

Today PaintLauncher builds everything on each call. The colour layer is the clearest case: PaintBackground creates a memory DC and a compatible bitmap, looks up GradientFill and AlphaBlend in msimg32, and fills the layer. It then copies or alpha-blends that layer over the target, or without msimg32 it copies a flat MainColor layer, AND-ing it when the launcher is set to be transparent. None of this survives the call, so the launcher window redoes identical GDI work on every repaint.

I plan to split that function into three pieces so the layer can be kept. LookUpAlphaGradient returns both procs or neither. FillLayer draws only the layer bitmap. LayLayer puts it over whatever the dc holds. Then I add a PaintCache class that the launcher window owns, passed through a new PaintLauncher overload. Keeping the cache outside the function, rather than as static state inside paint.cpp, gives the window control over its lifetime. It also lets the test compare a cached paint with an uncached one in the same process. The cache keeps parts at three depths: canvas, font and layer keyed on size, pixel format and look; the background with the layer blended over it, keyed on the background's pixels; and the whole finished picture, keyed on everything that goes into it.

The main risk is staleness. Each part must be rebuilt when anything it was made from differs. The inputs include the settings, the level's titles and metrics, the selection, the mode, the size and the optional APIs currently loaded. They also include the background pixels, but only when the layer does not cover them opaquely. Text cannot be cached apart from its background, because antialiased text is blended into the pixels under it. Whenever the background differs, the text has to be redrawn over it. Comparing background pixels on every paint would cost about as much as we save. So the background DC is read once after each capture, and callers call ForgetBackground when the content changes in place. Clear handles things GDI may render differently for the same input, such as fonts or smoothing settings. Modes other than PAINT_LAUNCHER and PAINT_MOVED just bypass the cache. The header comment has to state these rules plainly.

Other work follows from this. The launcher window needs to own a PaintCache, call ForgetBackground after CaptureBackground, and Clear it when settings that affect rendering change. Those call sites still need a look. Sizing probably benefits from the same idea for measured level metrics, with a SizeLauncherWindow overload that takes a cache. That needs its own equality test across font changes, level changes, and more levels than the cache keeps.

Several edge cases need care. A null background is valid. A background copy shorter than the window must not be read past its height. A different DC holding the same pixels should be allowed to reuse the background part, while pixels changed inside the same DC must not be reused once ForgetBackground is called. Losing DrawShadowText or msimg32 at runtime through LoadOptionalApisFrom changes the output, so the loaded set must be part of the key.

The test runs one cache through an ordered sequence of changes, each step building on what the previous steps left in it. Each step paints through the cache onto black and without it onto white, then requires zero differing pixels. The different fills catch any pixel the cached path leaves undrawn. The sequence covers:
- selection, level and height changes;
- other, identical-content and null backgrounds, pixels changed in place, and a copy shorter than the window;
- moved and opaque modes, blend and gradient settings;
- text colours, shadow, the smooth and plain text paths, font, frame, all keys and the submenu flag;
- both optional-API losses, and finally Clear.